The switch in the TestMemoView random-mutation loop spreads its one-statement cases over several lines each, which doesn't match the layout the project's formatter now wants. Reformat it so the file passes the format check, with no change in what the test does.

The loop picks an operation with random() % 6. Case 0 calls list.endLine(). Case 1 adds a prefix of sample through addLine. Case 2 deletes line 0 while deletable is above zero. The default appends the next sample byte. Cases 0, 1 and the default are each a single call followed by break, yet each takes three lines. The formatter style now in use probably allows short case labels on one line, so the tool rewrites these. Case 2 holds a guarded block and keeps its multi-line form. The same style change probably also breaks one-line for loops, such as the one in fromBytes, so other files need reformatting too.

I'm running the formatter rather than editing by hand, so every file comes out consistent. The behavior has to stay exactly the same: the same calls, the same order of random() draws, and the next++ indexing unchanged. No new test is needed. The existing test should pass unchanged, and the format check should come back clean.